Line wrapping in very large documents takes too long to finish. Each background slice measures a fixed amount of text, and every slice shifts all the rows after it. The pass should get through more text per slice while the interface stays responsive. The tests for an unfinished wrap must still catch the pass before it ends, and must still compare against a widget that has finished wrapping.

The slice in WrapSlice is about to become time-bounded: it keeps wrapping in small steps until roughly a few milliseconds have passed. It also reuses the estimated row slots in place, so the rows after them move at most once. A slice will therefore cover much more text than before. UnfinishedWrapTest builds 150000 words with a newline every 20000, which may now wrap so fast that the caret, view and find checks never run while the pass is still going. I quadruple the text to 600000 words and the line length to 80000 words, so the shape stays the same and only the scale grows. The needle moves from word 140000 to word 560000, which keeps it in the same place relative to the end.

In the fresh-widget comparison, setPlainText on a shown widget starts wrapping, then the vertical scroll bar appears, narrows the viewport and cuts the rows again. qWaitFor probably tests its condition before it runs any events, so it could pass before that second wrap has even begun. I process events once first. Both widgets must then agree on rowCount.